Receiving a large image over the pipe channel is slow. Every piece of the image costs its own read call and its own wake-up, so a multi-megabyte image turns into thousands of small reads on both ends. Images should arrive with far fewer reads, taking many pieces at once when they are already queued.

Malformed framing must be reported exactly as it is today:
- a piece that runs past the declared total,
- a short piece that is not the last,
- a partner that closes mid-image.

The caller must still be able to tell whether the broken message may go on.

Today `AssembleImage` asks its `read` callback for at most `kPiece` bytes per pass. For the pipe, `ReceiveData` backs that callback with `end.ReadData`, so each message piece means one wait and one receive. Inside the callback:
- An `EMSGSIZE` result becomes the "dataLen>=realDataLen" violation and sets `lastPieceFull`.
- A non-empty piece shorter than `want` becomes "piece is full or the last" and clears `lastPieceFull`.
- Otherwise `lastPieceFull` records whether the piece was a full `kPiece`.

That structure is correct, but it caps throughput at one piece per call.

Just looping `ReadData` inside the callback would keep the syscall count unchanged. The channel is message-oriented, so one large `Receive` still takes only a single message. What I need is a read that pulls up to a batch of queued pieces in one call and reports each piece's length separately. That lets every piece still be checked against the slot it landed in.

So the pipe gets a batched read. On POSIX it is built on `recvmmsg` with `MSG_WAITFORONE | MSG_TRUNC`: it waits for the first piece, then takes whatever else is already queued. The other connection type returns just the first packet and marks an overflow as one beyond its slot.

`AssembleImage` then asks for up to a pipe batch's worth of bytes rather than one piece, and its comment has to say that `read` may return several pieces. The `JavaPlugInSocket` path still reads one piece at a time. That should fit the loosened contract, but it needs a look.

The callback walks the piece lengths in order. Each slot is `kPiece`, except the last, which holds what is left of `want` when `want` is not a multiple of `kPiece`.
- A length above its slot is the overflow violation.
- A length below its slot is the short-piece violation.
- A piece that fits adds its length to `got`.

`lastPieceFull` is decided by the last piece taken, not the first broken one. Pieces taken behind a broken piece belong to that broken message, so whether it can continue depends on where the batch stopped.

Two more edge cases need handling:
- A closed partner shows up as an empty packet. The batch should end before it, and the next receive reports it. A batch with nothing taken becomes `EPIPE`.
- `got` starts at zero, so an error leaves no stale count.

For symmetry, and so the receiver actually finds pieces queued, the writer should send pieces a batch at a time. On POSIX that can use `sendmmsg`. A gathered piece ends its batch, so its one buffer is never shared by two pending pieces.

Tests should cover:
- An image spanning several batches, with a size that is not a multiple of the piece size, round-tripping intact.
- A short piece in the middle of a batch reporting the short-piece violation.
- An oversized final piece reporting the overflow violation.
- The "may the message go on" answer after a violation in a multi-piece batch, checked against the last piece taken.
- A partner closing mid-image yielding the pipe failure, not an empty read or a corrupt image.